A scan found by the forward reading cannot be handed on cheaply. It carries a growable list of charge-line offsets, so copying it allocates. Any code that needs a scan's bytes again has to call the reread routine with its own buffer and manage offsets itself. We want to pass a scan's writing to other writers, so a scan should be a plain value that can be copied together with its bytes. Its parts should be readable piece by piece, from the buffer when it is held there or read again when it is not.

Today `Scan` holds a `std::vector<std::int64_t>` with the start of each Z piece before `header_end`. The vector keeps its room from scan to scan, so it costs memory only for the most charge lines a scan of the input has, in the single-threaded loop. A copy of a scan, though, allocates and duplicates that list. `reread_scan` is public: a caller asks for bytes from an offset into its own buffer and gets a count back, or -1 with the input's error set. Its rereads are tallied in `reread_bytes`. The test uses that tally to show held scans are never read again.

The writing is about to move toward a writer and a pool, so a scan has to travel by value. I am replacing the offset list with a count of charge lines and a `body_start`, the offset after the last charge line. In `walk_piece` each Z piece in the header now increments the count and moves `body_start` forward. `same_body` is redefined to match: every charge line's body is the pieces from `body_start` on. When that holds, a writer needs no per-line offsets. When it does not, the writer can walk the header again piece by piece instead of jumping to stored offsets. That is why I want a piece reader rather than a bigger record. `number` goes too. I believe nothing reads it any more, but that needs a check across the project.

Instead of exposing `reread_scan`, I am making it internal and adding a cursor over a part of a scan. For a held scan it hands out everything left of the part from the buffer. For one that is not held, it reads again through a 64 KiB window the caller owns, so each writer carries its own window and no shared buffer. `cursor_bytes` must return at least a whole piece where the part holds one. So a refill is triggered when the position falls before the window or when fewer than `min(left, kLinePieceMax)` bytes remain in it. A failed reread marks the cursor failed and returns nullptr, and the input's error stays set as before. A part that is already empty also returns nullptr, so callers must tell the two apart by `failed`.

With the public reread gone, `reread_bytes` has no meaning, so I am dropping it from `Ms2Input` and from `attach_input`. The `ReadsAreBounded` test then needs another measure. Reading `rchar` from `/proc/self/io` around the split counts what the process really read, which is probably a stronger check anyway. Callers of `split_ms2` and the dta-path helpers change alongside, and I will still need to look at every former user of `charge_lines` offsets.

The tests should pin down a few things. A scan held across refills costs no bytes beyond the input's size. A scan with differing charge bodies still yields the right files through a cursor walk. A copied scan with `held` repointed at copied bytes gives the same output as the original.